The parameter windows are getting a filter bar that shows only some of the grid's rows. Typing a letter in the grid should still jump to the next row whose name begins with that letter, wrapping to the top. Today that jump only works over the whole grid held in the Griglia. It cannot search just the rows a filtered view shows, so the letter search breaks once a filter is on. The jump should behave the same whether or not a filter is applied.

Right now searchByFirstLetter works directly on a Griglia. It starts at the current row, or at 0 when that row is at or past the last one. It moves down at least once, and searchDown calls setCurrent on the grid once, on the row it stops at. If it reaches the last row it restarts from 0 and searches down again. Finally it checks column 0 of the row it landed on. Because everything goes through grid.text and grid.setCurrent, a filtered view cannot reuse the search. That view has its own row numbering and its own list of names.

I'll separate the pure search from the grid. The new overload takes the last index, the current index, the letter, and a function that returns the name of a row as a string_view. It returns the row it stops on and whether that row matches. searchDown becomes a pure function that returns an index instead of moving the grid. The old Griglia overload keeps its behaviour. It calls the new one with a lambda over grid.text(row, 0), sets the current cell to the result, and returns the found flag.

Edge cases stay as before. When last is below 1 the search does nothing and returns the current row, not found. The last row is chosen only when no other row matches, because reaching it triggers the wrap. The header comment needs to say that the search covers rows 1 to last. The filter code probably still has to be wired to call this. Tests should check a wrap-around match, a case where nothing matches, and a letter given in lower case.